When a script sets the call hook partway through a run, the hook gets return events for calls it never saw start, such as the C function that set it. A hook should get a return only for calls it saw enter, while it is still set, so call and return events pair up.

Today `luaD_callC` checks `lua_callhook` once before the C function runs and again after it. If the function installs the hook itself, the second check passes, and the hook gets a "(return)" with no matching call. The entry frame of `luaV_execute` has the same problem: it reports a return whenever the hook is set at `returned`, whatever the state was when the frame started. I will record, at frame entry, whether the hook was set. At return I will require both that flag and a hook that is still set. The flag is needed because the hook can appear during the call. The second check is needed because it can be cleared during the call. Frames pushed inside the execute loop probably need the same rule, and I still need to look at them.

The header comment has to say that the pairing now works this way. The test registers `sethook` and `unsethook` from C. It runs a chunk that calls f once after setting the hook, then unsets the hook and calls f again. The expected events are f's call and its return, then the call of `unsethook` with no return after it. The test must also check that there is no stray return from `sethook`, no return from the chunk itself, and no events from the second f.